Phone-system CSV exports often use header names the reader does not know, including Spanish ones. They carry unanswered calls and name trunks or channels rather than routes. Users want to map columns, count only answered calls, and set route rules, and they want clear notes when a column goes unused, a mapped column is missing, or a rule is bad.

The problem list in this enum covers bad rows, record limits and repeated rows. It has no kind for what the new reading needs to report. Header names now come from a shared column table or from a user mapping. Calls can be skipped as not answered. Route rules are read alongside the rows. I want each of these to come back as a CReadProblem, so the reader's Notes and onProblem keep one shape and no separate reporting path is needed.

I am adding five kinds: UnusedColumns, MappedColumnMissing, RoleInTwoColumns, NotAnswered and BadRule. Each gets a comment saying which fields it fills, as the existing entries do. ReadCallRecords treats MappedColumnMissing as making the read incomplete, while the other notes are only passed on. Message text and any switch over EProblem probably need a look. Tests should pin down which kind each case raises and which fields it fills.